The firmware's UEFI memory map lists every memory-mapped I/O range as EfiMemoryMappedIO: PCI configuration space, device windows, the I/O APIC and the local APIC. The DXE core lists only runtime MMIO there, such as the flash. The extra entries lead an operating system to map ranges that runtime services never touch.

Separately, the board's PCI MMIO aperture is not described at all. It reads as non-existent in the GCD view, and SMM's MMIO check rejects it. The UEFI map should list only runtime MMIO. The GCD view should still show all MMIO, and it should cover the PCI aperture.

Today the `Mmio` helper builds a region whose third field is hard-wired to `true`. That field appears to decide whether the region goes into the UEFI memory map. So every MMIO region the board paints is listed in the map with type EfiMemoryMappedIO and EFI_MEMORY_UC, plus EFI_MEMORY_RUNTIME when `Runtime` is set. That covers ECAM, the I/O APIC, the local APIC and, probably, anything declared through `DeclareMmio` and the device windows. This differs from the DXE core, which keeps non-runtime MMIO out of the UEFI map and leaves it only in the GCD. The PCI MMIO aperture is never painted in `Regions()`, so addresses such as 0x90000000 show up as holes: EfiGcdMemoryTypeNonExistent and absent from the map.

The fix for the listing belongs in `Mmio` itself. I set that field from `Runtime`, so the GCD type and attributes stay as they are and only the UEFI listing follows the runtime flag. I could instead filter MMIO out wherever the UEFI map is assembled. But `Mmio` is where the region's nature is already decided, and a single rule there covers every caller. Dropping non-runtime MMIO altogether would be wrong, because the GCD and SMM's MMIO validation need to keep seeing it. I also add a comment on `Mmio` that states this rule.

For the aperture, I paint one more non-runtime `Mmio` region from `kBoardPciApertureBase` with size `kBoardPciApertureSize`, ordered just before ECAM. It lands in the GCD as MemoryMappedIo and stays out of the UEFI map. Its last page should be 0xDFFFF000, so it runs right up to ECAM at 0xE0000000. That needs checking so the ordering test still finds no overlap.

Several edge cases matter. First, the flash stays EfiMemoryMappedIO with EFI_MEMORY_RUNTIME and must still be listed. Second, a device window moved onto RAM must still read as conventional memory and system memory. Third, existing tests use 0x90000000 as "unassigned space" and as the spot for a hidden BAR declared with `DeclareMmio`. That address now falls inside the aperture, so those tests move to 0xF8000000, which lies in the gap between ECAM and the device windows and stays non-existent. 0xFE912000, 0xA0000 and 0x100000000 should remain holes.

In the board test's table, I mark "not listed in the UEFI map" with EfiMaxMemoryType as a sentinel. I move the GCD check ahead of the map lookup so it runs for every case. For the sentinel rows, the test expects no map entry and skips the rest. New rows pin the aperture's start and its last page. The hidden-BAR test now expects no map entry at 0xF8000000 and MemoryMappedIo in the GCD on both of its pages.

In the SMM tests, a sample inside the aperture is still rejected as a communication buffer after lock. It should now pass `SmmIsMmioValid`, while 0xF8000000 is rejected in both tests. Other consumers of the UEFI map's MMIO entries, such as an OS-facing map export or runtime mapping code, still need a look in case they relied on non-runtime MMIO being listed.